The test harness that starts the desktop program still builds the services bundle by listing each platform service by hand in a fixed order, and it wraps a bare Application type. The code is being reorganised around a single program type, and window headers are moving. The harness needs to follow this so it keeps compiling and stays in step with how the real desktop entry point starts up.

Today RunningProgram copies the sample pictures into the folder and makes a QtServiceSet. It then hand-builds a Services aggregate from the scripted message boxes plus ten platform members, from folderPicker through background, and passes that to an Application. Every other starter now calls servicesOf instead of keeping its own copy of that list: the desktop entry point, the benchmark's DesktopRun and the scenario runner. Each copy has to be edited whenever a service is added or reordered. Calling servicesOf(*platform, messages) puts the scripted message boxes in place of the platform ones, just as the benchmark does.

The Application member becomes a Program built from the same services. ViewManager is still built from *app, and connectTo and launch keep their order. The includes change to app/program.h, and main_window moves under session/windows. I still need to check that Program exposes everything the tests reach through app, such as mainWindow() and the gestures. A test should pin down that scripted message boxes answer the dialogs and that the copied pictures are visible once launched.